When a text report fails to write its file, the error message can come up before the window system has handed the keyboard back to the report's window after the file dialog closed. The message box, or a save dialog shown at such a moment, then has no owner. When it closes, the keyboard goes to some other window, and the report's window drops behind the main window. Dialogs shown right after another dialog closes should belong to the window the user was working in. This should still hold if a progress box was shown and hidden in between.

Today MessageBox, OpenFileDialog and SaveFileDialog all pass QApplication::activeWindow() as the parent. That works when some window holds activation. But a report writer opens a file chooser as a child of the report window, and the chooser closes. If the file then cannot be made, the error is shown at once, before the window system re-activates the report window. For that moment activeWindow() is null, so the QMessageBox is parentless. When it closes, the platform gives focus to whichever window it likes, usually the main window, and the report window ends up behind it. The same can happen to a save dialog opened in that gap.

I will keep using activeWindow() when there is one, since that is still the right answer most of the time. For the gap I need a memory of which form windows were activated recently. QtServices already registers and unregisters FormWindows, so it can keep a most-recent-first list, fed by a notification when a form window is activated. Unregistering must drop the window from that list so it never holds a dangling pointer. The fallback walks the list and takes the first window that is visible, enabled and not minimized. That check matters for two reasons. A progress box that was shown and then hidden, such as the report generator's filing progress, must be passed over because it is hidden. The main window, held disabled behind the report window the way a child window holds its caller, must be passed over because it is disabled. If nothing qualifies, the dialog gets no parent, as it does today.

I could instead wait or process events until activation comes back. But the timing is up to the platform, and a synchronous wait inside MessageBox is fragile. I could also let callers pass an owner, but there are many callers and the service signature is shared. The activation list keeps the fix inside the service. Whether FormWindow actually reports its activation, probably from its activation-change event, still needs a look and has to be wired in.

The test should build real FormWindows: a disabled main window, and a report window activated with a QDialog child shown and then destroyed. It should cover two states. In one, activation is cleared to stand for the gap. In the other, a progress window is shown, activated and hidden. A zero-time single shot finds the active modal dialog, records its parentWidget and rejects it. The test asserts that the dialog was shown and that its owner is the report window, for both the message box and the save file dialog.